Results decided on wickets lost read awkwardly in match rows. A win shows "Won on less wickets down", and the fixture sentence says "Corvia won by less wickets down". "Less" should be "fewer" for a countable thing like wickets. The sentence should also say "on" like the other method-based wins ("won on better run rate", "won on coin toss"). The wanted wording is "Won on fewer wickets down" for the reason and "<team> won on fewer wickets down" for the sentence. Loser texts stay as they are.

Today, `reasonText` handles a negative margin equal to `kMarginWicketsDown` on a win result. It returns "Won on less wickets down" for the winner. For the loser it returns "Lost on more wickets down" when finished and "Lost on number of wickets down" otherwise. `sentenceText` formats "%s won by less wickets down". Every other negative-margin case in that sentence switch uses "won on …", so this one reads as a grammatical slip twice over.

The fix is wording only. I change the winner string in `reasonText` to "Won on fewer wickets down". The wickets-down sentence in `sentenceText` has to come out as "won on fewer wickets down", not just swap "less" for "fewer". I need to check the format string carefully, because a plain word swap would leave "won by fewer", and the updated tests would catch that. I leave the two loser strings alone. "Lost on more wickets down" is already correct, and the unfinished "Lost on number of wickets down" is neutral. The margin constants and the branch logic also stay the same. Any other place that compares against or shows the old text, such as stored output or UI snapshots, probably needs a look too.

The tests in `MatchRowTextsTest` pin the exact strings. In `ResultsFromAFixture`, the loser case with type -1 and margin -50 keeps "Lost on number of wickets down" and expects the sentence "Corvia won on fewer wickets down". In `EveryResultKeptInAFixture`, the margin -50 row expects the new won text and sentence. In `FinishedResultsByTheKindOfMatch`, the ODI row expects "Won on fewer wickets down" beside the unchanged "Lost on more wickets down". Together these cover the won, finished-lost and unfinished-lost branches.